When a caller supplies a mask so that clustering works only on part of an image or volume, the starting class centres are still spread over the whole finite range of each channel. Pixels outside the mask, such as background, padding or an unrelated region, can stretch that range. The centres then start far from the values that actually get labelled. The wanted outcome is that initial centres, and the per-channel ranges reported for a slab, come only from pixels inside the mask. Unmasked runs should behave exactly as before.

Today `finite_range` splits the values into parts across `call_threads`. Each part runs `finite_range_in_order`, which skips non-finite values and tracks the lowest and highest. The parts are then merged in order with `extend_range`, so that of equal bounds such as 0 and -0 the first in order wins. `spread_centres` calls this once per channel and places each class centre with `spaced_centre`. Nothing in this path knows about a mask. So in a masked run the range covers every pixel, and the centres come from the wrong data.

The smallest fix is to give `finite_range` an optional per-pixel byte array, `inside`, where zero means the value is skipped in the same way a NaN is. Each thread part has to see the slice of that array that matches its own values, so it gets `inside + mine.begin`. A null array is passed through unchanged, so the order and the first-wins rule stay as they are. In the header the parameter defaults to nullptr, and `spread_centres` takes a `pixel_mask` that defaults to empty and passes along `mask.inside`. Existing callers then need no change.

A channel whose finite values all lie outside the mask reports no range, and its centres are left alone, just as for a channel with no finite value. `finite_ranges` on a slab also has to pass the slab's part of the mask, and that slab part may lie wholly outside the mask. The callers of `spread_centres` in a masked run probably need a look so that they pass the mask. Tests should pin down three things: an outlier placed outside the mask leaves the range unchanged, an all-outside channel reports not found, and the results match across different thread counts when parts split the mask.